The main window has a fixed size of 1006 by 700 and no maximise button. On a 1366 by 768 screen, or on a 1920 by 1080 screen at 150 % with a panel, part of it falls off the work area. Users cannot resize it to reach the controls.

The window should be resizable and maximisable, and the game list's controls should adapt to the room they get. The window should reopen at the size it was left at. When the chosen folder holds no emulator, the program should say so plainly and let the user pick another folder instead of showing a broken game list.

Today the constructor sets window flags with no maximise button and calls setFixedSize with the client constants. It centres the window on the screen's available geometry and places m_pages by absolute geometry. The game list page positions its widgets with hard-coded setGeometry calls. Nothing adapts, so small or scaled work areas clip the window.

I want plain Qt::Window flags and a minimum size small enough to fit those work areas. The pages should live in a layout, and the game list commands should sit in a QGridLayout kept in m_commandGrid, so a new layOutGameListPage can arrange them for the room available. Scaling every coordinate by hand instead would be brittle. placeWindow restores a remembered geometry, or fits the first 1006 by 700 size inside the screen's work area, allowing for the frame. rememberGeometry stores the geometry on close.

A folder without an emulator gets its own page, built by buildNoEmulatorPage in a new mainwindow_firstrun.cpp, with a text label and a button to choose a folder. showNoEmulatorNotice decides whether to show it. chooseEmulatorFolder should refuse folders that also lack an emulator. When a folder is accepted, m_nextFolder records it so the program can close the window and open it again there.

Tests should pin down the first size and that the maximum size is unbounded. They should check that every button lies inside the work area at 150 %, that the geometry survives a restart, that the notice appears, and that the chooser rejects folders without an emulator.